The CRC update loop in the slicing code doesn't match the project's formatting style. Its expression that builds the first four message bytes into a word is wrapped by hand and doesn't follow the column limit the formatter now enforces. It should be reformatted so the formatter check passes without any change in behaviour.

Update handles kSlice bytes at a time. It XORs the register with the first four bytes, which it assembles byte by byte, little-endian, so the host's byte order and the data's alignment do not matter. It then looks those four bytes and the remaining ones up in kTables. The statement that defines lo is split after the shift by 16, with the continuation aligned under the open parenthesis. Other files in the project are being reflowed to a wider line limit, where the whole parenthesised expression fits on one continuation line.

The only change is the break: it moves to just after the equals sign, and the XOR-and-OR expression goes on one indented line. The tokens, the operator order and the comment stay the same, and so does the two-line XOR of the table lookups that follows. Behaviour does not change. The static_assert on crc_table values and any existing CRC tests probably cover this already, so no new test is needed.